The two small value structs that record what a followed model file and its texture looked like when last seen carry a "T" prefix, as if they were form or component classes like TForm1 or TViewWindow. They are only plain data: existence, device, inode, size and times, compared as a whole. The prefix is misleading and out of step with how plain helper types should read. Drop the prefix from both struct names everywhere they are used, without changing any behaviour of the file-following or reload logic.

Today the header declares TFileStamp, which holds Exists, Device, Inode, Size, ModifiedNs and ChangedNs with a defaulted operator==. It also declares TFollowedFiles, which holds the model stamp, the texture file name and the texture stamp. In this file, StampOf fills a stamp from stat, and FollowedFilesOf builds the pair for a model path. ImportChosenFile and ReloadModel snapshot the files before reading. FollowFrom stores the snapshot in followed_ when it differs. FollowTimer1Timer compares followed_ before and after FollowModelFiles. None of that logic needs to move; only the type names carry a prefix meant for window and form classes. I will call the structs FileStamp and FollowedFiles.

This is a rename, not a redesign. I could leave the old names in place as type aliases, but both structs are only used inside the editor window code, so an alias would just keep the misleading name around. I update the struct definitions and the defaulted operator== parameter types in the header. I also update the FollowFrom declaration and the followed_ member, realigning its trailing comment. In this file that covers the StampOf and FollowedFilesOf return types and the locals in ImportChosenFile, ReloadModel and FollowTimer1Timer. I still need to check that nothing else in the project, tests included, spells the old names, and that neither new name clashes with something already declared.

The build is the main check. The defaulted comparisons must still compile, and every use must resolve. Existing follow and reload tests should pass unchanged, since no behaviour moves. Separately, one meshes test stops waiting 50 ms and grabbing the screen frame. It now checks Form->ViewPicture() directly for the hidden mesh selected again. That tightens the test's timing and is not tied to the rename.